The save and open dialogs for a pupil's text are meant to be fully in French, but only the file-type filter ("Texte au format RTF") is translated. The file list still describes entries in English, so a folder shows as "Folder" rather than "Dossier". The dialog should name the kinds of its entries in French as well, so that a French-speaking pupil meets no English words in it.

Today the test helper `typeInFileDialog` finds the active modal `QFileDialog`. It checks only that `nameFilters()` equals the single French RTF filter and records that in `seenFilter`. So a dialog that is French in its filter but English in its file list still passes. Qt's dialog gets the type column text ("Folder", "File", …) from its icon provider. The fix probably belongs where the dialog is built: give it an icon provider whose `type()` returns French names, rather than wrapping or rewriting the list view's text. That code still needs a look to find where the filter is set today.

In the test I rename the out-parameter to `frenchDialog`, because it now covers more than the filter. The filter check stays. It also requires that `iconProvider()` is non-null, so no null pointer is dereferenced, and that the provider's `type()` for a folder returns "Dossier". `QDir::tempPath()` gives an existing directory to build that `QFileInfo` from. This needs `QAbstractFileIconProvider` included. Callers that assert the flag probably need renaming to match.